The variable node's header still reads its flag word through bare numbers: 0x100 marks a constant, shift-9-and-15 gives the decoration, and a comment cites mask 0x1F10. The rest of the tree is moving to named flag bits. This header should read the same bits by those names, so the layout has one description that can't silently drift.

Today CMcVariable::IsConstant tests m_flags against 0x100. GetDecoration shifts right by 9 and masks with 15. The Compare comment names the style mask as 0x1F10. The shared header is gaining a named flag-word layout: kMcConstant, kMcDecorationMask with kMcDecorationShift, and kMcVariableStyleMask. It is probably also gaining a McDecorationOf helper next to McLevelOf. The variable table's Find already drops its private kStyleMask for kMcVariableStyleMask, so this header is one of the last places still spelling the bits out.

I'll route IsConstant through kMcConstant and GetDecoration through McDecorationOf rather than repeating the shift here. That way a function node, which also keeps its decoration in bits 9–12, reads it the same way. The Compare comment should cite the mask by name. Behaviour must not change. A test should check that flags of 0x100 make IsConstant true and that each 4-bit decoration value (bits 9–12) round-trips through GetDecoration.